Feeding damaged packets to the engine's general library audio decoder makes libavcodec print complaints to standard error. Other decoders in the engine already stay quiet. The general audio decoder should keep libav's logging off stderr too, so the engine's output stays clean.

In this interframe decoder file, a local helper called quiet_libav uses a std::once_flag to call av_log_set_level(AV_LOG_QUIET) one time. LibavDecoder::open calls it. Because the helper sits in an anonymous namespace, other decoders cannot reach it. The general audio decoder probably never sets the libav log level, so libavcodec's warnings about garbage AAC packets go to stderr. I want one shared entry point, silence_libav, declared in a small libav_quiet.hpp header. Then every place that opens a libav codec silences it the same way, and nobody copies the once-flag logic again. Here I delete the local helper and the <mutex> include, include the new header, and call silence_libav in LibavDecoder::open.

Other work still follows. I need to write the header and its implementation, and I need to check that the general audio decoder calls silence_libav before opening its codec. The log level is global, so the helper should stay idempotent and safe to call from several threads. For the test, I redirect fd 2 into a tmpfile, build an AAC decoder, and decode a few buffers of garbage. Then I assert that nothing was written. The test has to run alone, because another test that ran earlier may already have silenced libav and would hide a missing call.